Player files (saves, the eternal file, read marks, glyph caches, settings) have three problems today. Each caller opens them with its own plain fopen, so a FIFO or a device sitting in a file's place can hang the engine. A save killed midway leaves its temporary file behind for good. A damaged file gets overwritten by the next save, and whatever it still held is lost. Reading should accept regular files only and never block. Leftover temporaries should be cleaned up, and damaged files kept aside so nothing is silently lost.

Right now each reader opens player files its own way. Read marks, the glyph cache and the file_read_whole helper each call game_fopen(..., "rb") and run their own fread loop. Only save_file_check does an fstat and S_ISREG test, and it does that after the open, so opening a FIFO can still block. Read marks parse up to the first bad record, and the next save then writes out only those sets. The writer's header says it writes whole to a temporary file and renames, but nothing states how that temporary is named or created, and nothing removes one left behind by a crash. I want a single place that owns this policy. The header gains player_file_open, player_file_read, player_file_set_aside and atomic_file_sweep. The open uses a non-blocking flag and refuses anything that is not a regular file. The temporary gets a fixed pattern, "<name>.tmp-" plus six letters or digits, so the sweep can match it exactly and delete only regular files with that pattern. The sweep runs once at start-up, while no write can be under way.

Callers need updating. Read marks report how much they parsed through a new used out-parameter, and if that falls short of the file size, the file is set aside. savefile_load_take now checks the whole file first and returns false if it fails, and quick_load returns 0 in that case. file_read_whole goes away. Tests should pin down several things. A FIFO at a save path returns null without blocking. The sweep leaves look-alike names and directories alone. Setting aside adds a number when the dated name is already taken. A truncated readmark file is kept aside under a new name.